The QXD simulator sources don't follow the project's code formatting. Lines run past the column limit the rest of the code keeps. Trailing comments on struct members are aligned inconsistently. Some switch statements squeeze each case onto one line. So running the formatter over these files rewrites them, and that noise would land in whatever unrelated change touches them next. I want the simulator's main program and its device model brought to the project's formatting style now, in one pass, with no change to behaviour, command-line options or help text.

The simulator's main program builds a QCommandLineParser with about two dozen options. Most of their declarations pack the name, description, value name and default onto one or two very long lines. The application description is a run of long string literals. The loop that registers every option is a wrapped initializer list of pointers. The listen call on the server and one `.arg(...)` chain in `generatedRecords` also run long. In the `OutputShape` struct the trailing comments don't line up, because the `chunkDelayMs` line, with its two-digit default, is one character longer than the lines around it. The device model's `QxdSettings` sets its trailing comments two spaces after the longest member instead of one. It also has a one-line `deviceNow()`, a long `QDateTime::fromString` line, and a switch over the LAN codes 0x93 to 0x9B that puts each `field = ...; break;` on the case line.

None of this is a bug. The code does not match the formatter's output, so it differs from the style the rest of the project probably enforces. The cost is churn: the next person who formats a file they touch gets a pile of whitespace edits mixed into their real change.

I'll take the formatter's output as it is rather than hand-tune layout or fence these blocks off from formatting. Fencing would leave a permanent exception, and hand-tuning would drift again. The results are sometimes less pretty: the option-pointer list becomes a column-aligned grid, and the LAN switch grows to three lines per case. I accept that because the formatter stays the single source of truth. I'm keeping every shown change whitespace-only in effect. No identifiers, defaults or logic move.

The one place that needs care is the long string literals in the description. Breaking a literal means splitting it into adjacent literals, which the compiler joins back together. The output is identical only if each split keeps its boundary characters. For example, "RECORD " followed by "n,PERCENTAGE" must keep the space on the first piece, and "one line " followed by "per" likewise. I'll check each split so that `--help` prints exactly what it did before, including where the existing `\n` breaks fall. Splits now land mid-phrase in places, but the text the user sees doesn't change. In the `.arg()` chain, the two arguments to the first `.arg` only move onto separate lines, so the order of substitution stays the same.

The other simulator files get the same treatment so the formatter is a no-op across them. The header with `QxdSettings` and the device implementation both change alongside main. Whether other files in the project also need a pass is worth a quick look. I won't widen the scope beyond the simulator here.

For verification, the existing simulator-driven tests should pass untouched, since they talk to it through stdout lines like "READY <port>" and the ORVEL replies, and none of that changes. I'd also compare the `--help` output before and after, byte for byte, to catch a lost space in a split literal. Finally, running the formatter again over these files should produce no further edits.